The memory benchmark that reports what an opened workbook holds does not reflect how the program really opens one. It builds the workbook in memory and counts only allocations made through the benchmark's heap counter. It misses what a window actually does: load the saved file, run the first frames and fill search. It also ignores resident memory, the document library's large tables and allocator overhead, and it lumps cell widths and search together with other structures. The benchmark should measure opening a real saved file through a window, report resident as well as heap figures, and break the memory down finely enough to show where it goes.

BM_HeldAfterOpening currently constructs a `Workbook` with a given number of sheets and cells, drains the search worker, and reports heap use taken from the benchmark's own allocation counter (`g_heap_in_use`, `g_heap_peak`). It then drops structures one at a time, namely the kept sheets, `derived.search_entries`, the document and finally the rest, and records what each drop frees. That is an in-memory construction, though. It never goes through the load worker reading a file, and it never goes through the frames a window draws. The heap counter also cannot see the document library's large tables or the allocator's idle memory. The figures it gives are therefore not the memory a user sees once they open a workbook.

I want the benchmark to open a real saved file the way a window does. First I write the workbook to a scratch data folder. I create that folder with mkdtemp, build the document with `append_sheet` and `fill_sheet`, and save it through `save_workbook_file` with a oneshot channel. Next I point `persistence.services.store_path` at that file and drive a `SheetsApp` together with a `kesp_ui::State`. The app gets a layout pass at 1280×800, and then I tick and draw frames until `ready()` reports open, sleeping briefly between frames. Last, I drain the search worker. This approach runs the load and evaluation path in its real form. The other option was to keep extending the `Workbook` helper, but that would only add more guesses about what opening does.

Counting the heap alone misses a lot, so I read resident memory from /proc/self/status (VmRSS and VmHWM). Before each opening I reset the peak by writing "5" to /proc/self/clear_refs. These resident figures include the benchmark's 16-byte-per-block counter overhead, and the counter comments need to say so. The heap figures stay alongside them as `heap_held_MiB` and `heap_peak_MiB`. The drop measurement now also counts large tables freed, through `crdt::large_memory().in_use`. I also report what remains resident but not held: `pool_kept` comes from `large.kept`, and `allocator_idle` is resident growth less the heap, the large-table growth and the change in kept memory. Before the loop I call `crdt::release_kept_memory()` and `malloc_trim(0)`, so that what writing the file left behind is not charged to the opening.

The breakdown needs care because the order of drops matters. Widths go first. I clear them per sheet while holding the worker's sheets through `hold_sheets()`, so the drop does not race the worker. After that come the rest of the kept sheets, then the document, which I reach through `state->document` now that the window owns it, and then the window itself. Search has no separate container on the app any more, so I measure it apart. I fill a fresh `SheetsSearch` from the same `derived.sheets` with `SearchChanges::everything()` and drain it. Its keys are what clearing `catalog.keys->sheets` frees, and the index is the remainder of that catalog's total.

Edge cases matter in a few places. With zero cells the per-cell divisor is 1, so the cases with no cells report absolute bytes. The one-sheet and two-sheet empty cases are still kept, and their difference remains the cost of an empty sheet. Resident values can shrink, so I do the subtractions in double rather than size_t. After the loop, the scratch folder, which sits three levels above the file, gets removed. This needs the new includes: malloc.h, stdlib.h, filesystem, fstream, thread, crdt/memory.h, the kesp_ui presence and state headers, derived_sheets and persistence_worker.

A good check is a sanity comparison between the counters. The heap-held total plus the large-table growth should roughly equal the sum of widths, kept_sheets, document and rest. Resident held should be at least heap plus large-table growth plus the change in kept memory, which keeps allocator_idle non-negative. The two empty-workbook runs should also differ by a small, stable amount.